The certificate selector's origin line always reads "Serial X · Cliente", even when a value is missing. With no serial or no client it shows stray fragments such as "Serial  · " or a trailing separator. It should show only the values that are present. When neither is present, the line should not appear at all.

Today lineaOrigen concatenates "Serial ", the serial (or an empty string), " · " and the client (or an empty string) unconditionally. An empty CertificadoOrigen therefore yields "Serial  · ", and the existing test even pins that down. The label in cuerpoSelectorCertificado is always added, so a blank origin leaves a grey line of punctuation above the cards. I want a shared "join the non-blank parts with ' · '" helper in utils/formato. Equipment subtitles, the new-certificate dialog and the form title all build the same kind of line, so one helper keeps them consistent, rather than each site getting its own conditional patch.

The "Serial " prefix needs care. If I prefix first and then test for blankness, "Serial " is never blank. So I decide whether the serial exists, after trimming, before adding the prefix, and otherwise pass an empty string. Whitespace-only values count as absent. The label is then hidden when its text is empty. Tests should cover serial only, client only, both blank or whitespace, and an empty origin returning an empty string.